The command-line tests can only run the program's "fuse" command, so commands other than fuse cannot be tested the same way. The tests need a way to run any command of the binary and inspect its output line by line, without each test file keeping its own copy of that line-splitting code.

Today the shared test helper `RunFuse` builds argv as the binary from `STROVANE_BINARY`, then the fixed word "fuse", then the given args. It starts the binary with fork and exec, so arguments arrive as raw bytes. Splitting output into lines lives privately in one test file as `Lines`. Tests for other commands, probably the drive-listing and card-letter work going in alongside, need both. I will generalise the runner into `RunCommand`, which takes the command name, and keep `RunFuse` as a thin wrapper, so existing callers stay untouched. `unsetPlatform` defaults to false in the header for both functions.

I will also move `Lines` into the shared helpers, declare it in the header, and delete the private copy so nothing is defined twice. That means adding `<sstream>` here. `Lines` uses getline, so there is no trailing empty line when the output ends in a newline. A test should check that `RunFuse` still behaves as before, and that `RunCommand` passes the command word through unchanged.